FB2 books show the marks of notes in their contents. A title such as "Текст.[18] Ударения." appears in the table of contents with the "[18]" attached. On the page, the note mark in a title is set at full size and not as a superscript. The reader also has no way to report a book's authors. FB2 names them in title-info and EPUB names them as creators.

The contents line should drop the marks of notes while keeping other links' text. Note marks should look like superscripts. Each book's authors should be available as one line, joined with ", ", with each author listed once.

Today index_body builds each contents label by walking the title's nodes. Every element adds a space and is always descended into, so the text of an a element with type="note" ends up in the label. The page style has no rule for such links, so the mark renders inline at body size. In this walk, the callback's return value decides whether to descend. I can keep the added space and return false for a note link, so its contents are skipped. Dropping the whole subtree is better than stripping bracketed digits, because marks can also be "<sup>2</sup>". The type has to be compared case-insensitively through str2lower, because books write "NOTE". Ordinary links such as "See the note" must survive. Probably the separate tool that collects top-level titles needs the same treatment, so it agrees with the contents.

For authors I add a virtual get_authors on the base reader that returns "" by default, and override it for FB2 and EPUB. In FB2 I go through title-info's author children and take the first first-name, middle-name, last-name and nickname of each. Each value gets collapse_space, so "  Second\n Name " becomes "Second Name". I join the first three with spaces and fall back to the nickname only when all three are empty. Authors that repeat are dropped by searching ", "+out+"," for ", "+name+",". That way "Ann" is not mistaken for part of "Anna". If title-info is missing, the result is "".

A test should check three labels: the Cyrillic title without "[18]", "Two" without its uppercase-typed sup note, and "See the note" kept whole. It should also check that the page still contains "[18]</a>" and carries the new style rule. Finally it should check that the authors come out as "Lev N. Tolstoy, anon, Second Name", which covers the duplicate, the nickname fallback and an unused nickname.